The fuzz harnesses carry their own copies of test fixtures: a scratch-directory guard, a per-run tool-state guard and a captured-stream wrapper. These copies duplicate the helpers the unit tests already use. They can drift from those helpers and set up runs differently. The fuzzers should share the unit tests' fixtures, so that both kinds of test prepare runs the same way.

This fuzzer enters the scratch directory through fuzz::InScratch. It sets up settings and run resources through fuzz::TaskState, and it captures the listing with a static fuzz::ScratchStream. fuzz_support implements all three itself. InScratch calls prepareScratch and then chdir. TaskState resets settings, acquires run resources and seeds the random generator with 1. The unit tests already have WorkingDirectory, ToolState and CapturedStream in fixtures/tool_state.h, so I include that header. The harness then uses WorkingDirectory(fuzz::scratchPath()), ToolState(fuzz::nullStream()) and CapturedStream(fuzz::anonymousFile()).

For that to work, scratchPath has to create the directory lazily, because prepareScratch goes away. The removeStrayFiles and anonymousFile helpers then call scratchPath as well. I still need to check that ToolState seeds random the same way, because automatic names must stay fixed for each input. CapturedStream::size probably returns std::size_t, so the comparisons against kSaveFileSize in the sibling harnesses lose their long casts. The fuzzer's own invariants are the check: the file must read, the image must parse, and the listing must match.